The radial-profile shapes write straight into three raw channel buffers and a length that sit loose on the render target, and every shape picks its blending with a bare byte where any nonzero value means "screen". That makes it impossible to track how much of a profile has been written, or to skip rebuilding a profile that is already known. It also lets a wrong mode value silently screen instead of replace. I want profile storage to be owned as one unit behind the render target, and the blend choice to be a typed value. Existing glow, disc, ring and ramp output must stay identical.

Today each shape function takes a `uint8_t mode` compared against `kProfileReplace`. Only 0 means replace, and the header says outright that any nonzero value screens. The shapes reach the buffers through `t.profileR`, `profileG`, `profileB` and `t.profileLength`. `ClearTail` memsets each channel from `from` to the end by hand, and `PutSample` chooses between storing and screening. No one object knows which samples a shape touched, so nothing can record a built profile or replay it without recomputing.

I'll move the channels behind a `ProfileStore` reached through `t.profile`. It exposes `red()`, `green()`, `blue()`, `scratch()` and `length()`, and it takes over tail clearing through `ClearFrom`. Each shape announces itself with `BeginShape()`. When that returns false, the store is replaying a recorded profile and the shape returns at once. After working out its sample count, a shape calls `Extend(count)` so the store knows the written extent. The mode byte becomes `ProfileBlend`, an enum class with `Replace` and `Screen`, which lives in the store header so this header includes it. The loose constants go away. I prefer this to keeping the raw pointers and adding a separate tracking structure. With raw pointers, every shape would have to remember to update that structure by hand, and ClearTail's memset would still bypass it.

Glow gets the full treatment here. Disc, ring, ramp, blur and bowl probably need the same `BeginShape`/`Extend` calls and the pointer swap. I also have to check every caller, such as the glow-ball renderer's `GlowProfile` calls, for the enum. The ramp comment's "beyond profileLength" becomes "beyond the usable length", since the raw field is gone. Edge cases stay as they are: a NaN or small radius still falls to the minimum, and `SamplesBelow` still returns 0 for non-positive n or an empty store.

The tests fill the buffers, including ten bytes past the length, through the store's accessors. After poking memory directly they call `ExtendToLength()` so the store treats the whole length as written. They should pin down that the quadratic glow values, the zeroed tail after replace, the minimum-radius behaviour, floating-point screening and peak saturation all match the old expected numbers exactly.